The UIApplicationMain test that checks the loop runs until terminated depends on real time. A helper thread sleeps briefly and then posts a block that moves the manual clock past the 30-unit terminate timer. On a loaded machine the timing is unreliable and the thread adds needless complexity. The test should advance the clock deterministically, without wall-clock sleeps or extra threads.

Right now the test starts a std::thread that sleeps 20 milliseconds and then posts a block to the main run loop. That block sets the manual clock to now plus 31, so the after(30) terminate timer that the delegate scheduled becomes due. The comment says why this exists: the manual clock does not move while the loop runs, so something has to push it forward. Doing it from a thread after a real sleep makes the test depend on the scheduler. The block might be posted before UIApplicationMain is even in its loop, or late, and the test also needs the join afterward. The loop's own block queue is the simpler path. In applicationDidFinishLaunchingWithOptions, right after I schedule the terminate timer, I post the clock-advancing block with performBlock on NSRunLoop::mainRunLoop(). The loop runs that block while it spins, the clock moves to 31, and the timer at 30 fires.

This removes the thread, the join, and the chrono and thread includes. The ordering is now fixed: the timer exists before the clock moves. The test still expects a status of 0 and "willTerminate@0" as the last log entry.

A similar sleep in the run-loop tests, which waits for a worker to fall asleep, is getting an explicit check instead of a timed wait. Both changes aim at the same thing: no timing guesses in the tests.